An icon file can hold PNG images, and a small PNG whose chunk header announces a huge length makes the PNG library try to allocate that length before it reads anything. The test comment records a 1.5 GB request for a 1 KB icon. Reading the icon directory, or the icon itself, should instead fail at once with a read error. The same should happen when the PNG is cut short or lacks its end chunk.

Today ReadIcoDirectory recognises a PNG entry with IsPng. It takes width and height from the IHDR fields through U32BE and passes them to CheckGraphicSize. It also compares the pixel count against the entry's Size, using a bound based on how well deflate can compress. Nothing looks at the chunk lengths, and the PNG library trusts them. So a chunk such as IDAT with its length byte altered is handed to the decoder unchanged, and the decoder allocates the announced size. Checking the pixel count cannot catch this, because the bad number is a chunk length, not the image size.

I will walk the chunks myself before decoding. Start after the 8-byte signature. Each chunk needs 12 bytes of length, type and CRC in the data. Its length must not go past what is left of the data. Stop after IEND. If the data runs out before another chunk header, fail with "PNG data cut short". I use int64_t so at + 12 + length cannot overflow when length is near 2^32. I number the image by its entry index, starting at 1.

The test should cover three PNGs: one with an inflated IDAT length, one cut inside its image data, and one with IEND removed. Each must make both ReadIcoDirectory and ReadIco throw EReadError.